The tests that check an SRT receiver gets a whole, bit-exact stream right to the end are grouped under a suite named after the sender stopping. That name fits only part of what they cover: one case reconfigures the caller rather than stopping it. The suite name should say what is actually verified, the end of the stream, so that results and filters read truthfully.

Today three tests sit under SrtSenderStop: a stopped caller, a reconfigured caller whose first stream must end whole, and a stopped listener whose caller must get a whole stream. All of them end in expectWholeToTheEnd, which expects the receiving process's counter to be bitExact. The shared claim is about how a stream ends on the far side, not about the sender's stop call. In the reconfigured case nothing is simply stopped, and in the listener case the peer being checked is the caller, so "SenderStop" points the reader at the wrong side. These tests also exercise the close path that SRTO_LINGER governs, whose linger value is now built field by field, so a failure should read as a broken stream end.

I rename the suite to SrtStreamEnd and leave the test names alone. They already read as sentences stating the outcome, and splitting the cases into separate suites would only scatter one property across names. Test bodies, ports, timeouts and the helper stay exactly as they are, so the tests still pin down a bit-exact stream to the end in all three cases. What still needs a look is anything that selects tests by the old suite name, such as a gtest filter in CI scripts or build files. Those would probably start matching nothing without any error.